The window tests' helpers do not match how the application now behaves. Storing a setting by its index passes only the key and drops the setting's section, so settings that live in a section of their own, such as the new TLS certificate and key, cannot be seeded correctly. The fake message box does not record question boxes, and when it runs out of scripted answers it returns -1. The real box now treats a closed or escaped question as the last button. The helpers should match the application so that tests of the new certificate-trust question and TLS settings tell the truth.

The test helper `storeSetting(Settings::Index, value)` looks up the setting and then calls the key-only overload with `Settings::setting(index).key`. The section is dropped. Each table entry carries a section, and the settings table now has `Certificate` and `Key` entries under `Settings::TlsSection`. A key-only write cannot put those where `Settings::read` will find them. I will have the index overload write through `SettingsStore(frmKelvane::applicationTitle())` with both `s.section` and `s.key`. `storedSetting(Index)` still needs a look to make sure it reads from the same section.

`RecordingMessageBox::ask` has two problems. First, it does not push anything onto the shown list, so a test cannot tell whether a question was asked or check its title and text. The new `peerNotVerified` flow will presumably ask the user whether to trust a server certificate, and that question is exactly what tests need to check. Second, when no answer is left it returns -1.

The base `MessageBoxService::ask` and `QtMessageBox::ask` now treat "no choice" as the last button. `QtMessageBox` makes the last button the escape button and maps an unknown click to `answers.size() - 1`. A fake that returns -1 would exercise a path the application no longer takes. So the fake should record every question in `m_shown` and take the next scripted answer. With none left, it should return `int(buttons.size()) - 1`, just as the real box does.

Ownership of the answers list is also awkward. Today the fake box creates `answers` itself, and `Window` copies the shared pointer out of it before handing the box over. Instead, `Window` will own `answers` next to `boxes` and `launched`, and pass both into the constructor. The answers argument defaults to empty, and the fake guards against a null pointer, so a box built with only `shown` simply always picks the last button.

One side effect: questions now land in `boxes`. Any existing test that counts shown boxes across a flow that asks something, such as the capture-to-file append/replace question, may see one more entry, and needs a look. The tests should cover several things:
- A setting stored by index lands in its own section.
- A trust question appears in `boxes` with the expected title.
- A scripted answer of 0 versus the default last button leads to trusting versus rejecting the peer.
- Running out of answers behaves like cancel.